When a patch set is applied over a game that already holds an older version of it, the tool must recognise the new version by any fix ID the two share, wherever that fix stands in a long older patch file, and then put the new version in the older one's place. A set with no shared fix must simply stack on top. Separately, when a rebuild (an update or an undo) cannot write a game file, the run has to fail exactly as a failed game-file write does. It must not be reported as a set that cannot be applied, and it must leave no record or temporary file behind.

In `OlderVersionOf`, an incoming set is matched against the sets already applied by the fix IDs each one holds. The older set's patch file is checked by `SharesAFix`. It first reads the header and gives up if the header names another game file. It then walks the file in growing pieces from its start: a first piece of 256 lines, with each later piece four times longer, until the piece reaches the whole file. A fix that starts within two lines of a piece's end is skipped, because the walk looks two lines ahead, and is left to the next, longer piece. This saves reading a whole large file when the first fix already matches. The risk is at the piece boundaries, where a fix could be missed or read from a cut-off piece, so those are what I want the tests to cover.

I need two small helpers in the history tests. `RunWith` prepends a program name, runs `RunTool` on a fake console, returns the output and stores the exit status where one is asked for. `AppendSet` builds a patch file for items.txt with a three-line header and one fix per ID. Each fix takes four lines: the `[Fix]` line, `id@Append`, `[Append]`, and a keyed line. The keys start at a given number and count up, so two sets never clash on a key and each set's own lines are easy to find in the game file.

With 200 fixes, fix i starts on line 4 + 4i. That puts fix 62 on line 252, well inside the first piece. Fix 63 starts on line 256, the last line of the first piece, where the lookahead hands it to the next piece. Fix 64 starts on line 260, past the first piece. The last fix, 199, sits near the end of an 803-line file that only the second, whole piece covers. Together with fix 0 and a case with no shared fix, these cases cover every path through the loop. The older file has the shared ID at the given index and "old" IDs elsewhere; the newer file has "new" IDs elsewhere.

For each case the new version must be announced ("is a new version of the patch") exactly when a fix is shared. The older set's key 1000 must disappear from items.txt exactly then, since a new version takes the older one's place. Key 2000 must always be present, because a set with nothing shared goes on top. Both runs must exit 0.

The second concern is the rebuild. A new version, or a take-back of one, rebuilds game files from the originals and writes them as it goes. If the disk refuses such a write, the error probably has to travel back as a write failure and not be confused with a set that no longer applies. I test both paths: updating P1 to P2 (which share fix "a"), and undoing after P2 has replaced P1. For each I make writes to items.txt fail, then expect exit -1, the "!! failed to write patched game file'…'." message and no "cannot be applied" text. After failures stop, the game files must match their earlier snapshot, `.tavropatch/run.txt` must be gone, and no file may end in `.tmp`.

The rest of the work, in set_versions and wherever the rebuild reports its write errors, needs a careful look to confirm it really gives these outcomes. The tests fix the behaviour that users see rather than the details of how it is reached.